The app can be shown in German or another language, but the window system's own dialogs still speak English. This covers file and folder pickers, colour dialogs and message box buttons. The result is a mix of languages. When the user picks a language, these dialogs should follow it, falling back to English where the toolkit has no translation. The app also needs a way to preview what a given toolkit text will say in the chosen language.

Today the Qt dialog provider creates QFileDialog, QColorDialog and QMessageBox with no translator installed. Qt therefore uses its built-in English strings for things like "Cancel", "Open" and "Look in:", whatever language the app's own language file selects. Qt ships qtbase_<code> catalogues in its translations directory. I will load the one for the chosen code from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. Installing a translator needs the application object to exist, so both entry points call EnsureApplication first.

Switching languages must not stack translators. I keep one module-level QTranslator and remove and delete it before loading a new one. The order of that teardown matters: remove, delete, then null the pointer. An empty code or "en" just clears the translator and returns true, because English is Qt's source language. If loading fails, I return false, and the previous translator has already been removed, so dialogs fall back to English. The unique_ptr keeps a failed load from leaking. For the preview, a second function runs QCoreApplication::translate on a Qt context and source text. A test should set "de" and check that a known string such as QDialogButtonBox's "Cancel" is translated. It should then set "en" and check that the English text comes back.